Loading a state (host chunk, preset file, program change, undo) is not protected against other loads or saves running at the same time on another thread. The program loader also skips waiting for the render to stop and only marks the engine busy. A block that asked for the program may still be running while the load writes. Loaded values may also not be fully derived before the render resumes. I want every load to run alone, to wait for the render like the others, and to hand the engine a complete new state. If a load cannot get its turn, it should be refused with a clear message rather than half-applied.

Today applyState checks offlineExport, enters the loading guard, parses and checks the chunk, and then takes the engine hold. When request.noWait is set, which is the program loader's case, it only calls hold.raise() and goes on writing. Every other caller uses hold.acquire(EngineHold::kLoadTries) and is refused with kRefusedBusy if the engine stays busy. afterLoad then bumps engine.sequencer.loadPresetCount directly for retrigger categories, calls passRetrigger(), and sets allNotesOffPending itself. Nothing orders two loads from different threads against each other or against a save. The LoadingScope guard only catches one load overlapping another.

The program loader runs when a block asks for a program, and that block may still be in the render. Raising the hold without waiting lets the load write while the render reads. So the loader should acquire like everyone else. Its noWait flag still decides whether updateDisplay runs afterwards. For ordering between threads I'll take the state lock through lockState(), which saves take too. The header now says the state has one writer at a time. lockState returns a unique_lock over a recursive_mutex that may not own the lock. When it doesn't, I refuse with a new reader refusal, 101. Its message says another load or save kept the state, with the usual "%s preset was not loaded" user text. The lock goes before LoadingScope so that the guard still catches re-entry. It also goes before the chunk is parsed, so a refused load reads nothing. I also assert hold.notRenderingHere(), because a load from inside the render would deadlock or corrupt the state.

Under the new design, setParameter only stores into the inbox, and the engine derives values at the top of each tick. After a load, the raw values are in the inbox but not yet derived. If the hold ended then, the first resumed tick would mix old and new state. So afterLoad calls engine.takeParameters() first, while still holding. The retrigger count and the all-notes-off now go through the engine's own entry points, presetLoaded(counted) and requestAllNotesOff(), instead of touching sequencer fields and the old atomic flag. I compute counted as a plain loop, the same "any category of this kind with retrigger" test as before.

I need to check some edge cases. Every early return after the lock must release it; the unique_lock scope covers that. Refusals before the hold must not touch the engine. A program load with noWait now may fail with kRefusedBusy where it never could before, and its message needs to fit. setSampleRate follows the same pattern, with lock and hold together. Any other caller of allNotesOffPending or passRetrigger still needs a look.

Tests should pin down several things. Two concurrent loads end up with one full state, never a mix. A load during a save is either serialised or refused with the new text. The program loader no longer writes while a block is running. Right after a load the first rendered tick sees fully derived parameters. The retrigger count rises only for categories marked retrigger.